When a canvas grabs the keyboard on the Linux console, Ctrl+Alt+Fn never reaches the kernel, so the user cannot switch to another terminal while the program runs. Keys typed on another terminal are also handed to the program once it reads its devices again. And with tear-free flipping by panning, switching away can leave our frame on screen, after which the emulated DRM frame buffer refuses any further pan. Switching terminals should work while grabbed (either Ctrl, either Alt, once per press), keys typed away should be ignored, and the console's own page should be shown whenever we step aside.

Today the evdev input takes its devices with EVIOCGRAB whenever game input is open. It lets go only while the terminal is away, and it turns every key record that KeyFromEvdev knows into KeyDown or KeyUp. Grabbing is what makes the program's keys private, but it also takes Ctrl+Alt+Fn away from the kernel's keyboard handler, so nothing else switches terminals. On the display side, pan flipping alternates between two pages. Away only remaps memory and releases input, and Back pans to m_page[0]. Nothing makes sure the console's own page, the one at yoffset 0, is the one on screen when we leave.

For switching, the input layer has to recognise the chord itself. I will track the four modifiers as bits in m_held: left and right Ctrl, left and right Alt. A press of F1–F12 with value 1, some Ctrl bit, some Alt bit, and the devices grabbed records m_switchTo. TakeSwitchRequest hands that out once. Repeats (value 2) must not ask again. Ungrabbed, nothing is recorded, because the kernel already acts on the keys. Both console backends call m_console.SwitchTo(n) after Read, which issues VT_ACTIVATE. I prefer this to dropping the grab around the chord: the grab is a blunt, device-wide ioctl, and the chord would already have been consumed by the time we knew.

For keys typed away, dropping events only while m_away is set is not enough. Records written while we were on another terminal can sit in the pipe and be read after Back. So SetAway stamps m_awayFrom and m_awayUntil on the CLOCK_REALTIME microsecond clock that evdev uses by default, and Read discards anything translated from a record whose timestamp falls in that window. The modifier state is still followed for such records, so an Alt pressed away and still held counts afterward. The switch request they produce is undone by restoring the previous m_switchTo. Resizing the queue back to its size before Translate keeps this local to the one record.

For the display, Away now shows the console page if we are on the other one, and swaps the pages so our next frame goes to the hidden one. Release does the same before leaving the console, and Restore covers exit and fatal signals. Back still pans to m_page[0], but after the swap that is the console's page, which matches what the emulated DRM frame buffer pans back to on its own. I am folding the yoffset arithmetic into a Pan helper used by Flip and Back.

An edge case is that SetAway is called from a signal handler. clock_gettime is async-signal-safe, so stamping the times there is fine. m_awayUntil starts at -1, so the window is empty before the first switch.

The tests should pin this down. In the pan-flip case, after a flip to rows 4–7, a release signal and an acquire signal followed by Release should give the pan sequence ending 4, 0, 0, and the frame's colour should be at the start of the buffer. For evdev, over a pipe: the chord while ungrabbed yields no request. Grabbed, F12 with Ctrl and right Alt yields request 12 plus one event. A repeat yields nothing, and Ctrl alone yields nothing. Keys stamped inside the away window yield nothing, even when read after coming back. A later F1 press yields request 1 because left Ctrl and an Alt pressed while away are still held.